Two problems in how profiles and the card memory are handled. A profile file can take a name that only looks like a preset's (other letter case, a trailing space, a hidden direction mark or zero-width character), and it is then accepted as a different name, which invites confusion. Messages quote such names raw, so the trick cannot be seen. Separately, a card memory that cannot be read or is damaged is silently treated as empty and then overwritten, losing every other card's choice. Look-alike names should count as the same name, and an unreadable memory should be reported and left alone.

Today every name comparison here is a plain byte comparison: ListProfiles checks a user file against presets and other user files with ==, SaveProfile and CheckProfileDraft skip any profile whose name differs by even one byte, and ResolveProfile, given a file path, loads it and returns it with no check at all against the presets. So "Default", "default", "default " and a name with a right-to-left mark all pass as distinct, while a reader sees them as one. I want a single notion of "the same name as a reader sees it" and to use it everywhere these comparisons happen.

I'll write a normalising function, NameAsSeen, that folds ASCII letters to one case, drops blanks at either end, collapses runs of blanks into one space, and leaves out characters that render as nothing. For blanks I count space, tab, no-break space, the typographic spaces U+2000 to U+200A, U+202F and the ideographic space. For invisibles I count the soft hyphen, the Arabic letter mark, U+200B to U+200F, the embeddings and overrides U+202A to U+202E, U+2060 to U+206F and U+FEFF. Matching on the UTF-8 bytes directly keeps it simple and needs no Unicode library; anything else is copied through unchanged, so full Unicode case folding is out of scope and only ASCII is folded. SameProfileName just compares the two normalised forms. I'd rather not normalise the stored names themselves: the file keeps whatever name it was given, and only comparisons change.

When a clash is reported, quoting the raw name defeats the point, since the hidden character is invisible in the message. So I'll add EscapedProfileName, which writes control bytes as \xNN and the hidden or blank-looking code points as \uXXXX, and the preset-clash messages of ListProfiles and ResolveProfile will show the escaped name alongside the preset's real name in parentheses. ResolveProfile gets the same check for a file argument: if its name looks like any of PresetProfiles(), it is refused with a message saying a profile file needs a name of its own.

The card memory is the second half. ReadMemory currently catches every exception and returns an empty map, and RememberProfile then writes that map plus the new card back, wiping everything else; entries whose value is not a string are silently dropped the same way. I'll read through ReadKeptFile with a generous bound of 64 MiB, return an empty map only when the file does not exist, and throw ProfileError for a read failure, a TOML parse error (with its position via At) or a non-string value, each message saying the file was left as it is. WriteMemory will pass OutputFile::Target::Kept so a symbolic link, FIFO or folder in its place is refused rather than followed. RememberedProfile then becomes a thin lookup over ReadMemory, moved below it, treating an empty value as nothing remembered.

That changes RememberedProfile's contract: it used to swallow damage and return nullopt, and now it throws ProfileError. Its callers still need a look to make sure they report the error sensibly rather than crash.

Tests should pin down that case variants, leading and trailing blanks, doubled inner blanks, a no-break space and an embedded zero-width or direction character all compare equal, while genuinely different names do not; that a user file with a look-alike preset name is refused by listing, saving, draft checking and resolving by path, with the hidden character escaped in the message when listing and resolving; and that a damaged, non-string or symlinked memory file makes remembering fail while the file stays byte-for-byte as it was.